When the file opener has already examined an opened entry, a tmpfs or ramfs entry is still examined a second time just to learn its device, so that a devtmpfs can be told apart from a plain tmpfs. The opener already holds that file information. The classification should reuse what the caller already has instead of making a redundant system call on the descriptor.

Right now `KernelFileSystem::of(fd, info)` takes the caller's fstatfs result and checks the type against the known kernel types. When the type is TMPFS_MAGIC or RAMFS_MAGIC it calls fstat on fd itself, then asks `DevtmpfsDevices` whether `st_dev` belongs to a devtmpfs. `RegularFileOpener::openExamined` already holds `entryInfo`, so that fstat repeats work the opener has done. I am adding an overload that takes the statfs together with an already-made stat. The fd overload's type check goes into a private helper, and that overload then simply hands off to the new one once fstat succeeds. A tri-state return from the helper (known kernel, known data, undecided) is simpler than duplicating the type table lookup in both overloads.

Edge cases: the fd overload still reports unknown when fstat fails, and the new overload never fails on that step. In the opener, the fallback path when fstatfs fails stays as it is. Tests should check that tmpfs entries on a devtmpfs and on a plain tmpfs get the same results through both overloads, and that non-tmpfs types are decided without looking at `st_dev`. The header also needs `sys/stat.h`.